When Dorvane is started a second time with the same settings file, the new process hands over to the running copy and exits. As it exits it can print Qt D-Bus warnings about types already torn down. The --quitter command already stays quiet in this situation. The second launch should stay quiet too, so that bringing the running window forward leaves nothing alarming in a terminal or log.

Right now Quitte builds a QCoreApplication, asks the running copy to quit through TInstance::Demande, and then installs an empty qInstallMessageHandler before it returns. The comment there explains why. Qt's D-Bus thread may still be delivering the bus's greeting while the program ends, and it then warns about types that are already gone. Lance has the same ending when PremierDemarrage returns false: the running copy has been contacted and this process only returns 0. That path never installs the silencing handler, so the same teardown warnings can probably leak out there.

I'll move the empty handler into a small named helper and call it from both places. Quitte calls it right after the request, as before. Lance calls it inside the failed-PremierDemarrage branch, just before return 0. That branch needs braces now. The explanation moves from Quitte's body to the helper. Only these two exits are covered: the normal first launch keeps its messages. That matters, because silencing everything globally would hide real diagnostics from the running application. Quitte's own answers come after the handler is installed, so they must not rely on Qt logging. Whether they do still needs a look at how the Remise cases report back.

A test is hard to write because the warning depends on thread timing. At most, it would run a second instance against a running one and check that nothing appears on stderr and the exit code is 0. It would also check that --quitter still returns 0 when the request is transmitted.